Android icon support is spread across the shared generate request, the command-line parser and the project config, each with its own resource-name check and Android-only fields. The Android target's options, validation and placement should live in one place, so Apple-only code stops carrying Android state.

Today GenerateRequest carries Android-only fields: res, androidName, backgroundFile, monochrome, playStore, notification and a notificationName that defaults to "ic_notification". SetKind also has an Android value. The parser has an "android" command with its own options (--notification, --monochrome, --play-store and others), and it checks resource names with a regex. That same regex is repeated in the project config's resourceNameProblem. The config's keysOf lists the Android keys inline, and placeAndroidTarget builds AndroidIconOptions by hand. So the Android logic is duplicated and tangled into the generic paths. I'm moving Android to its own kind, which keysOf reaches through androidKind.options(), the same way it already reaches the icoKind options. That leaves the request with only appicon and imageset, so SetKind shrinks to two values.

Other parts have to change with it. The "android" command and its options come out of the option specs and the commands list. --force, --name, --background and --padding now apply only to their remaining commands. Any switch on SetKind::Android, and any code that reads the removed request fields, probably needs a look so it still builds. Tests should check that "android" is now an unknown command. They should also check that the [android] table in quorva.toml still accepts the same keys and still enforces resource names, including rejecting names that start with a digit or contain upper-case letters.